The FFTW baseline in our FFT benchmark is unreliable. Each run plans with FFTW_MEASURE inside the benchmark function. On a loaded machine the measurement can settle on a slow plan, so FFTW sometimes looks much worse than it really is, and the numbers move a lot from run to run. Planning also happens again every time the benchmark function is entered for a size. We want FFTW compared at its best and consistently, with planning done once per transform size, so that comparisons against our own transform stay fair and repeatable.

Right now the fftw benchmark allocates a buffer and calls fftwf_plan_dft_1d with FFTW_BACKWARD and FFTW_MEASURE. It times fftwf_execute on that plan and destroys the plan at the end. FFTW_MEASURE picks a plan from timings it takes while planning. If the machine is busy at that moment, it can lock in a poor algorithm, and the whole timed loop then reflects that bad choice. Because planning sits inside the benchmark function, every entry for a size replans, probably including repetitions, and gets a fresh chance of a bad pick.

My fix is to plan several times and keep the fastest plan. For each of three attempts I call fftwf_forget_wisdom so FFTW really re-measures instead of reusing accumulated wisdom. I time the resulting plan myself with steady_clock: twenty rounds of twenty executions, keeping the best per-execution time. I keep whichever plan wins and destroy the losers; a swap makes the bookkeeping simple. Taking the minimum filters out interference from other processes. Planning with FFTW_PATIENT would be another route, but it is slower and still measures only once, so it could still be fooled by noise.

The chosen plans go into a static map keyed by size, so each size is planned only once. Plans cached this way are never destroyed, which is acceptable for a benchmark process. The buffer is freshly allocated on each entry, so I have to run the cached plan through fftwf_execute_dft on the new buffer instead of fftwf_execute. That is valid because fftwf_malloc gives the same alignment each time and the transform stays in-place. Planning with FFTW_MEASURE overwrites the array, and the zeroing loop runs after planning, so the input is still initialized before timing. The sign convention comment moves with the planning call. I also need the algorithm, chrono, map and utility headers.

There is nothing to add to the tests. A check would be that repeated runs report stable FFTW times and that the kiss_fft and internal benchmarks are unaffected.